Copying a switch control currently does not give back a usable switch. The copy probably comes out as a plain item group, so it loses its switch kind, its settings, its state tables and its caption link, and the copy cannot be edited or compiled as a switch. Copying a switch should produce a real switch. It should carry the same children and the settings of its own kind, with the monitor, state texts and looks, macro options and item id. Language and later options should be kept when the current data version supports them.

SwitchItem has no clone of its own, so a copy goes through QItemGroup::clone. That creates a new QItemGroup, copies the children it can handle (none selectable), sets the name, tag and item id, and returns nullptr when no child was copied. The result is a group, not a switch, so every switch member is lost. I can't call the base clone and then convert its result, because the object it allocates has the wrong type. So I'm moving its child-copying loop into a protected QItemGroup::copyChildrenTo that fills a copy it is given. The base clone keeps its own behaviour on top of that, and SwitchItem::clone can create a SwitchItem and then fill it the same way.

For the switch members I only copy the block that matches mSwitchKind, so the other kinds' fields stay at their defaults. A multi-state switch also sets mMonitor.stateCount from mStateValueCount, but clone then overwrites it when it copies mMonitor afterwards. The permissions and mStateParam deliberately keep their defaults. mBackItem and mText must point at the copy's own children, so I look them up again through backgroundItem() and textItem(). Copying the old pointers would leave them aimed at the source's children. Language fields copy only when DataVersion::current() is above 111, and mOptionC only above 112.

The test builds a word switch under a context at version 114 and changes touch permission, language and item id. It then checks several things: a single child, mText parented to the copy and not selectable, word fields copied, the bit and screen fields at their defaults, touch permission back to its default, mStateParam zero, and the state texts, current state, language, mOptionC and item id carried over.